A pairing-code save reports only whether it worked. Tests cannot tell whether the code went to the keyring or fell back to the private file, or why it failed. Saving to the keyring should also clear that host's stale code from the file. Tests need the full save outcome, including the reason, to check both.

The test helper's save() calls m_store.save and waits up to answerLimitMs. It hands back an optional<bool>, which is nullopt if no answer arrives in time. The store's save callback now delivers a KeychainTokenStore::SaveResult instead of a bool. That result carries where the code went (keyring, file or nowhere) and a problem text. The helper has to follow the new callback signature either way. Tests such as readsTheKeyringFirstAndThenTheFile need to assert that a save landed in the keyring with no problem, so I'm adding a saveResult() that returns the whole result within answerLimitMs.

I considered simply changing save() to return the result. But most callers only care whether the code was kept, so I'm keeping save() as a thin wrapper that maps the result through saved(). Per my comment, saved() means kept in the keyring or in the file, and a timeout still becomes nullopt. The file-clearing test should also check that another host's entry in the file stays untouched.